The sentence that assistive technology reads for the plot canvas gives the wrong place for the largest deflection. It names the abscissa of the marked sample, so for the default beam it says "at 3851.85 mm" while the true extreme is at 3846.15 mm, which the on-canvas readout already shows. It also formats millimetres with its own fixed two decimals, so it can disagree with the readout's number style. The spoken description should give the exact extreme's place and value, in the same millimetre formatting the readout uses, and it should not repeat a place twice.

Right now canvasDescription loops over plot.markedSamples and describes each one as "at" the sample's abscissa. It formats every millimetre value with formatDecimal and a local Decimals of 2, and the largest value it reports is plot.maxDef. A sample sits only near the true peak, though. For the defaults, the sample is at 3851.85 mm but the stationary point is at 3846.15 mm. The readout already reports "exact 19.62 mm @ 3846.15 mm", so a screen-reader user hears a different place from the one a sighted user reads.

For each marked sample I'll take the nearest candidate point instead: the stationary points from stationaryPoints(beam), plus the two ends. Starting place at 0 covers node i, and pushing beam.Span into the list covers node j. That is the same "end or stationary point nearest" idea the readout uses, rather than re-deriving the peak from samples. The value I report should come from evaluating the curve at that exact place. I'll use FunctionEval1 at the first place and not plot.maxDef, which is probably a sampled maximum. Two marked samples might snap to the same place, so after building the list I drop adjacent duplicates with std::unique. That works because the markers are in order, so equal places end up next to each other.

For the formatting, I'll switch to the shared millimetresText and the MillimetresPerMetre in the plot unit-format header. That way this sentence and the readout print millimetres the same way, and the local MillimetresPerMetre and Decimals go away. Edge cases: a cantilever whose peak is at the tip, a negative span (the ends are 0 and Span either way), and an all-zero beam, where place stays 0. Tests should pin the defaults sentence to "19.62 mm at 3846.15 mm", check that duplicate places collapse to one, and check the tip case. The header comment should also be updated to say the place is the true extreme, with the corrected example.